When a select result arrives whose record length is larger than its record area, the remote select answer can still take a name from that area. It reads past the end of the message, and the trace log does the same. Such a reply should carry no name: the answer's name should be empty and the trace should show an empty name. The selected items should still come through, and later well-formed replies should still work.

Today `message_complete` clears `client_records` only when `rx.reclen()` is zero. Otherwise it stores `{rx.recarea() / rx.reclen(), rx.reclen(), client_payload + rx.paylen()}`. With a record area of 2 bytes and a record length of 40, the count is 0, yet the record length and pointer are still set. Whatever builds the select answer's name, and the `resName` trace line, probably reads one record of `reclen` bytes from that pointer and does not check the count. That read goes past the message. The simplest fix is at the source. I compute the count once, treat a zero `reclen` as zero records, and keep the records only when the count is positive; otherwise I clear them. Every reader then sees "no records" in one consistent way, and I do not have to guard each consumer separately. Consumers that check for an empty record set still need a look, to confirm they fall back to an empty name.

The test should run `select_wait` over a sequence of replies that all select item 2. It should mix short areas (`"ab"` and `"cd"` with reclen 40) with well-formed ones (`"PAYROLL"` with reclen 7, and a 14-byte record inside a longer area). A short reply must not leak a stale name into the next reply. The items must still be `{2}`. The trace must contain both `resName = 'PAYROLL'` and `resName = ''`.